The recognition stages still reach into the global document for the page bitmap and the running note number. Each page's work should rely only on its page state and the bitmap it is given, so a page can be recognised against any document. The test stage stubs must keep working with this.

In this test file, the stub stage CinqNoires numbers its five notes from Document.NumeroSymbole. UnSysteme stands in for the systems analysis, and its signature is bool(EtatPage&). The real stages are moving away from the global. NouvelIdNote now draws its number from etat.NumeroSymbole, and the page preparation copies NumPage, NumeroSymbole and NumeroLiaison from the document into the state, then hands NumeroSymbole and NumeroLiaison back at the end. DoAnalyseSystemes now takes the page Offscreen as a parameter instead of reading Document.ImagePage. The stubs have to match. If CinqNoires kept bumping the global, its ids would not follow the numbers handed to the page and would be lost when the numbers are given back.

So CinqNoires should take its ids from etat.NumeroSymbole. UnSysteme has to fit the new function-pointer slot in EtapesReconnaissance, so it takes an Offscreen that it does not use and leaves unnamed. I should check the other stubs in this file, such as UnePortee, and any other place that assigns Etapes.DoAnalyseSystemes. A test should pin that note ids continue from the number the document hands the page, and that the document's count has moved on by five afterwards.